When a DESCRIPT.ION file is imported, its code page is guessed from every byte in the file. Some lines also carry another program's data after a 0x04 byte, and those bytes can push the guess toward the wrong code page. The descriptions then come out garbled. The guess should rest only on the description text.

Today PlanImport reads each file's bytes and hands all of them to ChooseCodePage. For a log it asks for a per-line choice; for DESCRIPT.ION it asks for a whole-file one. In a DESCRIPT.ION, whatever follows a 0x04 byte on a line belongs to another program and is not description text. It is often binary or written in some other encoding, so letting it vote on the code page skews detection. A code page the user has picked for the path still overrides the detected one, and that stays as it is. The decoding itself has its own treatment of tails, which I should check, but detection is where the noise gets in.

I'll give detection a copy of the bytes with each line cut at its first 0x04. I'll split lines with ForEachLogLine and end each one with '\n', so line structure stays plain for the detector. When no 0x04 byte appears anywhere I return the bytes unchanged, which keeps the common case cheap. A line that starts with 0x04 contributes an empty line. Only the DESCRIPT.ION format is filtered, because a 0x04 in a log carries no such meaning. A test should show that a file whose description text is in one code page but whose tails look like another one detects the text's code page. The fuzz target should also decode under every offered code page and check that detection only ever names ASCII, UTF-8 or an offered page.